Several window-level test suites (charts, features, boxes, box kinds) each carry their own copy of the same setup: opening a main window with file dialogs stubbed out, a temporary folder, a settings store and the various state scopes. The copies have already drifted apart. I want one shared base for these suites so they set up the window and isolated state the same way.

Right now ChartWindowTest derives straight from ::testing::Test. It builds its own Open(): start options pointing at the temp dir root, StartMessage off, AskOpenFileName and AskSaveFileName returning empty strings, a 1000×700 window that it shows, activates, waits on and then focuses through View(). It also declares its own QTemporaryDir and the errors, program state, value state, language and memory settings store scopes. The sibling suites copy nearly the same code with small differences. Feature and box tests create a "start" subfolder and point the start folder there. BoxKindsTest has no language scope. Two of them carry the same Calculate helper. Each fix has to be made four times, and the copies keep diverging.

I'll move this into a shared test::TWindowFixture in its own header and make ChartWindowTest inherit from it. I'll keep only its chart-specific helpers, which still reach dir through the base. The base probably needs the union of the scopes, including language, so that BoxKindsTest keeps working. One thing needs a look: the chart suite used the dir root as its start folder, while the others used "start". ChartOfField writes field.txt directly under dir, so I must confirm it doesn't depend on that difference. The existing tests in every suite, left unchanged, are the check: they should all still pass on the shared base.